The command-line tool keeps no record of the chips it programs. Operators of a production line cannot see how many chips passed or failed per day, station or model. Serial numbers are not coordinated when several stations share a series, and a used series cannot deliberately be started again. The auto, force-write and report commands should write to and read from a shared production record store, given as a file or a PostgreSQL URL, with a station name. The store should also be reachable through a config file. A report command should print yield, with CSV output on request. A distinct exit status should say when the records cannot be opened or written.

Today the production arguments in TProductionArgs hold ID, serial, QTP-parts and output options only, and the command set ends at CmdQtp. Nothing opens a record store. I need to add the options here: Db, Station and Since as strings, and RestartSeries and Csv as flags. ParseProductionOption has to learn --db, --station, --since and --restart-series, and probably --csv. I also declare CmdReport so main can dispatch "report". This header has to stay light, so I forward-declare orvan::TProductionRecords and orvan::TWorkspace rather than pull in the production headers. I also add cstdint and memory for int64_t and shared_ptr.

I want a single way to resolve the store, used by auto, force-write and report alike, so they cannot drift apart. OpenStoreFor returns a shared_ptr and fills an error string. It takes --db and --station first, then production.conf, then production.db and the host name. Report needs the store but not a workspace. The chip commands want OpenRecordsFor, which puts the store into ws.Records with retries set and returns ExitStore after printing the message. YieldText lives here because auto and report both print yield. It returns "-" when there are zero chips, so there is no division by zero. Tests should pin down the option parsing, including a missing value giving -2. They should also check the config precedence, YieldText's one-decimal rounding and "-" case, and exit 5 when the store cannot be opened.